The picture source keeps its own copy of the data location, separate from the one the window and the game read. The copies can drift apart. It should refer to the one location it is given. A picture file's refusal should also come from the file reader already naming the file and the reason, instead of being rebuilt here.

Today FileStagePictures takes a DataLocation by value and moves it into its own member. So the window, the game and the picture source each hold a separate copy of where the data lives. The game is moving to hold a const reference too, and the tests want FileStagePictures built only from a const DataLocation&, with construction from an rvalue ruled out. I hold data_ as a const reference. The header deletes the rvalue constructor so a temporary cannot leave it dangling. The lifetime then rests on the window outliving the source, which probably needs a look where it is built.

In load, the code reads a PictureRefusal from loadStagePicture and wraps it with the path. The reader now gives back a StagePictureRefusal itself, with where and reason filled in. So I drop the local path, take the loaded variant as non-const, and move the refusal straight out. Stage 0 still returns the built-in title picture.

Tests should pin the constructibility traits. For a missing file, a folder, a cut-short file and a file that is not a picture, they should check that the refusal names the path and gives the expected reason.